A large hive file is scanned in two stretches at once, split at its middle. The second stretch has to wait for the file to be read up to that point, so the two stretches do not share the work evenly. The split should sit past the middle so that both finish at about the same time. The tests for sections lying around the split must follow it wherever it is.

Right now `Hive::Loader::scan_top` sets `stop_at` to `reader_.size_when_opened() / 2`. The ahead scan then runs on its own thread from the first key line at or after that point. That thread cannot begin until the reader has read that far, while the caller starts scanning at once. With the split at half, the caller's stretch is probably the one that finishes first. I'll move the point to `file_size / 5 * 3`. I'll put it in the section-scan header as a `constexpr` function, `scan_ahead_from`, so the loader and the tests share one formula instead of each hard-coding a fraction. I'll also update the comments that still say "second half" and "near its middle".

The test helper `around_the_middle` pads the head or the tail so that the split point lands on one of the two bytes before `split_line`. Its arithmetic assumes a split at half. With integer division done before the multiply, that point no longer moves smoothly with the size. So I'll search instead: try growing padding at the back, then at the front, and call `scan_ahead_from` on the padded size each time. Zero padding must now be allowed. The tests should still pin down a key given on both sides of the split, a key given twice after it, and blank lines before it, with the keys joined correctly.